The player works out a file's time line (which moment is shown as 0, and how long the file runs) by its own rule inside the playback code. The engine that counts marks needs the same time line, so a copy of the rule kept only in the player can drift from the engine's. When that happens, a mark and the player's displayed time disagree for the same file. This shows up most on files whose streams start far from the container's start time, or whose claimed end is later than the real end. Player and engine must always produce the same start and the same duration for a file.

Today ChooseTimeLine does all of this inside the playback object. It takes the earliest start_time of the video and audio streams. It uses the container's duration, or -1 if there is none, and the container's start, or 0. It switches to the streams' start when the container has no start, or when the two differ by more than the larger of the duration and PlayConst::FarStartTime. If the chosen start is beyond PlayConst::EndProbeStart and the duration is larger than the start, ProbeEnd seeks to the claimed end and reads up to KeySearchPackets packets. It takes the latest pts plus duration of the played streams, then seeks back to Start and clears eof_reached. When that probed end is more than a second short of the claimed end, the duration is cut down to it.

The rule is right, but it is the player's private copy. The engine counts marks against a file's time line, and its origin and length have to match what the player shows. Keeping two copies in step by hand is exactly how they drift, and the drift only appears on the awkward files (offset starts, inflated container durations), which are the hardest to notice.

So I want the rule in one media-level place that both sides call. I plan to put it in a FileTimeLine unit with two entry points: FileTimeOrigin(Format, played streams) and FileTimeLength(Format, played streams, abort flag). I can't simply expose ChooseTimeLine, because it is tied to TPlayback: it reads P->VideoStream, P->AudioStream and P->Abort. The engine has no playback object. Passing a list of stream indices (TTimeLineStreams) and a pointer to the abort flag keeps the function independent of the player. The player still gets a probe it can interrupt.

In the player, ChooseTimeLine then only collects the indices of the streams it actually plays. It adds the video index only when VideoStream is set, and the audio index only when AudioStream is set. It stores the two results in P->StartTime and P->Duration. The length function must use the same origin internally as FileTimeOrigin, or the end probe and the far-start test could disagree with the origin the player stores. It must also keep the existing behaviour of a duration of -1 when the container gives none. The probe still has to restore the read position and clear eof_reached, because the read thread reads from the same context afterwards. Audio-only and video-only files, and an empty list, have to behave as the removed code did.

ProbeEnd goes away from this file, and FarStartTime and EndProbeStart leave PlayConst since their only user moves. KeySearchPackets stays, because the key-frame search still uses it. The shared unit needs its own copy of those limits and of the packet cap for the end probe. I still need to check that the engine's mark counting actually switches to these functions and does not keep an older computation. The new source also has to be added to the build.

A test should pin down several files. The first is a plain file whose start and duration come straight from the container. The second has a container start far from the stream start, so the origin must become the streams' start. The third has an origin beyond the probe threshold and a claimed end well past the real last packet, so the duration must be cut. Then come audio-only and video-only files. For each, the player's StartTime and Duration must equal what the engine uses. After the probe, reading must resume from the start, and setting abort during the probe must end it promptly.